The chart can now put its bottom axis in time, with each reading at its own timestamp. Marks (arrows and value labels) still assume the axis counts point indexes, though. They find the visible range by index and place each mark at its index. When the readings carry times, marks land in the wrong places or miss the visible range, and they ignore gaps between recording stretches. On a time axis, marks should sit at their readings' times and be drawn only for the readings in view.

Right now drawMarks takes the bottom ScaleMap's visible values and calls pointsWithin with the series size. It builds one MarkSeries over that single first-to-last window and hands it either to DirectMarks or to drawMarksThroughPainter. On a time axis the visible values are seconds, not indexes, so that window means nothing. The model's pointTimes(), which is null unless there is one time per point, is what says which readings lie in view and where.

I am asking the times for windowsWithin the visible range, and I draw each window as its own MarkSeries with the times passed along. This matches how curves are split into one frame per stretch, so no line joins two recordings. Within a window the times rise, which lets the mark code place points by time the same way CurveFrame::xOf does. When there are no times I wrap the old pointsWithin result in a one-element vector, so the index-axis path behaves as before. The shape, glyph choice and showsValues check do not depend on the window, so they stay outside the loop. MarkSeries has to accept the times pointer, and its x placement probably needs a look to make sure it uses them.

Edge cases: a window can be empty, and the times and series sizes could disagree. So I skip any window that is empty or whose last index is not below series.size(), rather than read past the end. Tests should check that marks sit at their readings' times and that the index axis is unchanged. They should also show that each stretch in view draws its marks and that a window reaching past the series is skipped.